The bench command's output before the per-view table is scattered. It prints one line for open time and the first 1920x1080 frame, a separate line for peak resident memory after that frame, and then the views header. At the end it prints a bare "peak resident memory" line even when flights are skipped, and that label does not say what span it covers. I want the opening facts on one line that leads into the views header. The closing memory figure should say it covers the whole run. The command's help text should describe the output accurately.

Right now run_bench times the open and the first frame, then prints two lines: one with open_ms, current_level, tiles_drawn and first_ms, and one with peak_rss_mb() "after the first frame". Then bench_views prints its own header: frames per view, residuals and bilinear on, overlays drawn, the engine summary, and the baseline note if it applies. After the flights, which are skipped when o.no_flights is set, run_bench prints "\npeak resident memory" unconditionally. So a reader gets three separate blocks of preamble, and the last memory number has no label saying what it measures.

I'll format the opening facts into a local buffer with snprintf: open time, first-frame level, tile count, first-frame time and peak memory. I'll pass it to bench_views as a new std::string parameter, so the header reads as one sentence led by those facts. Another route would be to print the opening without a newline and let bench_views continue the line. That ties the two functions together through stdout state, and a second caller of bench_views would lose the prefix. Passing the text in makes the dependency explicit. The buffer is 200 bytes. The fixed text plus five formatted numbers should fit comfortably, and snprintf truncates rather than overruns if an odd value grows long.

For the closing figure, I'll move the print inside the flights branch and label it "peak resident memory of the whole run". With --no-flights, the only memory figure is the one on the opening line, taken after the first frame, so it does not cover the views that run afterwards. The registration help for bench currently says "last the peak resident memory" before its closing note on the two forms. It needs rewording so the whole-run figure is described as part of the flight results. The kernels header include also moves from decoder/kernels.h to render/kernels.h, to match where that header now lives. Other call sites of bench_views, if any, need a look for the new argument.

A test should capture the bench output on a small data set and check several things. The first line should start with "opened in" and carry the frames-per-view text. No standalone "after the first frame" line should remain. The whole-run memory line should appear after the flights and be absent under --no-flights. The baseline suffix should still append when o.baseline is set.